Each return to the selection screen after a game leaves the player aircraft's sound copies behind. The game makes new copies for every game and never deletes them, so the framework's sound count keeps growing with every round. The sounds made for a game should be given back when that game ends, so that coming back to the selection screen leaves no sound objects over from play. The play-through test should catch any return of this leak.

Today the ksAirPlane destructor deletes the aircraft's motion and clears gUserPlane, but it leaves the per-game sound copies in its sounds array alone. The fix in that destructor walks the array backwards from SND_COUNT - 1. For each sound that is present it sets TN_SND_ACTIVE to zero, takes the sound off the model if there is one, takes it off "MainScene" if that scene is found, and then deletes it. The alternative is to reuse sounds from one game to the next. That would hide the count growth, but it would keep state across games that the rest of the teardown does not keep. I want to leave that question alone here.

This file is the play-through test, and it has to pin the fix down. The test already runs a hook inside the game process, _zarvoLoopHook. From there I register a preframe function with ksAddFunc(ksGetSys(), KS_PREFRAME_FUNC, ...). Each frame it reads gApp->gameState, or -1 when gApp is null. When the state changes into ZARVO_SELECTION it records tnGetNumSnd() into the shared Cells block. It keeps at most four such visits and uses an atomic visit counter. The previous state is tracked so that each entry counts once and not every frame spent on that screen.

After F9 brings the selection screen back, the test waits up to 10 for a second visit. It then expects sounds[1] to equal sounds[0], meaning the count before the first game equals the count after it. One caution: the first visit must happen before any game. Otherwise a leak from the first game would already be baked into the baseline.